Every settings tab's test file has its own copy of the "fits the settings window and save a screenshot" check, and the copies have drifted apart. The Basic tab's copy should go, so that the window-fit and screenshot coverage lives in one shared place covering every tab alike.

Today this file ends with BasicTabInWindow.FitsTheSettingsWindow. It opens the settings window, switches to view controller 1, and casts the target to VRDSettingForBasicViewController. It saves the "settings_basic" screenshot and checks that the tab's width and height reach its minimumSizeHint. The Audio and Motion copies check only height. The ADAS/aux test builds its own controller and loops over two indices. So each tab checks fit in its own way, and a new tab can easily miss out. I am removing the Basic copy. The other tab files and the shared saveScreenshot helper in the common test header change along with it, so the helper probably moves into its own header.

The rest of this file stays unchanged: the BasicTab fixture tests such as WithoutRecordNothingIsStored. Before I delete this test, I still need to confirm that some shared test opens index 1. It should check both width and height, since only some of the old copies did, and it should keep writing a screenshot named "settings_basic" so anyone looking at the pictures still finds it. That shared test should cover every tab index, not just the ones that used to have their own copy.